The cocktail-entry test suite has grown wordy and repetitive, so it is slow to read and costly to maintain. The shared fixture's `Gespeichert` helper spells out its subquery and string concatenation four times. `AddDeko` carries an optional description parameter that the slimmed-down tests will no longer use. Please tighten these fixture helpers to match the leaner tests around them. `Gespeichert` must still return a stored cocktail as text in the same order: record, ingredient lines, decoration lines, groups. No test should lose meaningful coverage because of the rewrite.

Right now `Gespeichert` builds a `c` subquery string that picks the cocktail's `nr` by quoted name. It then adds up four `HauptModul::ErstesFeld` results: the cocktails record with its fields joined by '|', the `zutatenliste` lines joined to `zutaten` and ordered by `l.rowid`, the `dekoliste` lines joined to `deko`, and the group names through `gruppenzugehörigkeit`. Each query is a string literal glued to `c` with `+`. The clang-format wrapping breaks the SQL mid-clause, so the queries are hard to read and hard to compare with the tests' expected strings.

I want one list of four query templates, each ending its WHERE clause with `%1`. I will loop over them, fill in the subquery with `arg`, and append each `ErstesFeld` result to a `QStringList`. The order of the list keeps the output order: record first, then lines by rowid, then decoration, then groups. The tests compare against that order, for example "Minzzweig|" followed by "Sours". I considered keeping a named `c` and only reformatting. But the loop states the shared shape once, and the SQL then reads in whole clauses.

There are two details. First, the templates are plain `const char*` now, not concatenated with a `QString`. So I must convert them explicitly with `QString::fromUtf8`, because `arg` is a `QString` member, and UTF-8 keeps the "ö" in the group query intact. Second, `arg` does not rescan the text it inserts. A cocktail name containing a percent sign therefore cannot disturb the substitution, and quoting still goes through `dao::Quoted` as before. Every template has exactly one `%1`.

`AddDeko` currently types an optional description into `EBeschreibung` before clicking "Hinzufügen". The only caller that passed one, `AddDeko("Minzzweig", "oben auf")` in the eingabe grid test, is being cut back together with the other test files. So I drop the parameter and the typing step, and the comment now says only the name is typed. Any remaining caller that passes two arguments would fail to compile, so I still need to check all uses. A decoration added this way stores an empty description. That matches the expected "Minzzweig|" in the save test.

No new test is needed for a fixture helper. Its correctness is pinned by the existing save tests, especially the whole-cocktail comparison in `AKnownNameIsRefusedThenTheCocktailIsStoredWhole`. That comparison checks the record fields, a line with a quoted description, the decoration and the group in sequence. If it still passes unchanged, the rewritten `Gespeichert` yields the same rows in the same order.